The INI file wrapper can read single values, check whether a section exists, and write values. It has no way to list the keys a section holds, and no way to remove a key. Callers that need to enumerate entries (for example, a list of saved items stored as keys) or forget an entry cannot do it today. Both operations are wanted, and they should keep the file's existing locking and formatting behaviour.

Today every IniFile operation takes gIniMutex, loads the file with ReadDocument, and locates the section's line range with FindSection. Value lookups and WriteString work from that range, and WriteString saves the result with WriteDocument. Listing keys fits the same pattern. I take the lock, read the document, find the section, and walk the lines from range->first + 1 up to range->second. For each line I keep whatever KeyValue parses as a pair. Comments and blank lines drop out that way, and file order is kept. If the file or section is missing, I return an empty vector and do not treat it as an error, which matches how SectionExists treats a failed read.

Deleting a key reuses FindKey on the section range and erases just that one line, so the rest of the document keeps its text. I return early when the file, the section or the key is missing, so nothing gets written or created. WriteString, by contrast, appends new content. The header needs both declarations, with comments describing these rules. Tests should cover key order with comments mixed in, deleting a middle key, and confirming that deleting from a missing file leaves no file behind.